The transport buttons' "previous" command lacks test coverage for a playlist that holds exactly one entry. Pressing previous on a one-item list should keep playing that same item, stay in the playing state, and show the "no more" notice. This edge case should be verified so regressions are caught.

The data-driven buttons test already covers command13 (previous) for a normal step back from index "2" to kThree[1], for wrap-around from the first of three entries to kThree[2] with kNoMore reported, and for an empty list, which leaves state waiting and reports kNoMore plus "Please Add Some Files !". A single-entry list sits between the wrap case and the empty case, and an off-by-one in the wrap logic could yield an empty or out-of-range selection there. I am adding one row for it instead of changing existing rows, so the other cases stay untouched.

With the list set to just kThree[0] and current index "0", I expect the wrap to land back on kThree[0]. The remaining columns should match the wrap row: -1, 0, the playing state, and a single kNoMore message. If the production code handles wrap with modulo arithmetic, this probably passes already. If not, the wrap code needs a look.